The batch-mode tests have grown repetitive. Two tests build almost the same input with a slow row in the first batch and check almost the same things. The write-failure and read-failure tests repeat each other's setup. The streaming helper carries a JSON-lines switch that no test turns on. The test computer still guards against a short header, and no test relies on that. The suite should be shorter and easier to read, and it must pin exactly the same behaviour: output order across threads, which failure is named first, and what a failed write or read leaves behind.

Today the first ordering test streams 2000 rows with a slow row near the top at 1, 2, 4 and 16 threads. It checks the output, the row count, a single failure and status 1. The next test builds a 51-row file with the slow row, a bad row right after it and a second bad row later. It runs at 4 threads with five-row batches and checks the first failed line, the first error, the failure count and the summary line. Both tests rest on the same setup: an early batch finishes late while a later one is already done. Beyond their inputs, thread counts and batch sizes, they differ in how much each one asserts.

I can fold them into one test. It uses the 2000-row file with rows 7 to a batch and the full set of thread counts. The slow row and the first bad row sit in the first batch, and a second bad row replaces row 10 in the loop, so it lands in a later batch that finishes before the first. The summary line carries the counts and the first failure together. Asserting "2000 rows, 1997 computed, 3 failed (first on line 3: slow)" covers the row count, the failure count and the named line in one string, alongside the exact output and status 1. Line 3 is right because the header is line 1 and the slow row follows the "0,1" row. Because this runs at every thread count, the first-failure check now covers the single-thread case too, not only 4 threads.

The write and read failures can also share one test. Both loop over 1 and 4 threads with the same hundred rows. The write half still makes the fourth write fail with ten-row batches. It expects status 2, the disk-full message, 20 rows counted and output cut just before "20,1,". The read half still uses the source that fails after its bytes run out, with seven-row batches. It expects the "cannot read in.csv after line 101" message, all 100 rows and the full output. I keep every one of these assertions and only give the two runs distinct names in the loop body.

The helper's json parameter is never passed as true. Once the one caller that spelled out false is gone, I can drop the parameter and the jsonLines assignment. The failing-write number then becomes the fourth argument. The string overload loses its json argument as well. JSON-lines output is probably covered elsewhere, but I should check that before dropping it here.

SumComputer::columns rejects a header with fewer than 2 fields. No remaining test feeds it such a header, so the check is probably dead. Returning just the "sum" column keeps the computer minimal, and the header-rejection path probably belongs to the real computers' own tests. That still needs a look to confirm. In FailingSource, I move the inner_ member to the top of the class, where it is private by default, and drop the trailing private section. This is layout only.

I also need to check that no other test calls stream with five arguments or relies on the short-header error. Then I run the merged tests at every thread count.